When the app starts with a kept session while the backend is down, the sign-in screen shows the network error and a "Try Again" button. Both look wrong. The error is orange text lying directly on the light background gradient, where it is hard to read. "Try Again" looks like the desktop's stock bordered button and does not match the pill-shaped sign-in buttons above it. The error text should stand out clearly, at least 4.5:1, in both colour schemes. "Try Again" should look like the sign-in pills and its text should be as readable as theirs. It should keep working as before.

Today buildErrorBlock puts a StyledLabel in the system orange at 0.9 straight into a zero-margin column. The label carries its own 40-pixel side contents margins. Under it sits a BorderedButton for "Try Again", which is visible only when the view model says canRetry. Orange at that opacity over the light gradient has too little contrast. The bordered button is the generic style, so it clashes with the OAuth pills. The fix for the text is to give it a dark backing. A TextPlate of dark glass wrapping the label gives a surface the orange can reach 4.5:1 against. The existing test that checks the ink is the orange blended at 0.9 over its background should still hold, only with the plate as the background.

The layout is the delicate part. If I centre the plate with Qt::AlignHCenter, the layout gives it its size hint. A long error would then not get the height it needs once it wraps. I'll instead put the plate in an HBox between two stretches of 1, with the plate at a very large stretch and an Expanding policy, so it takes almost all the row. To keep the plate only as wide as the text, I cap its maximum width in showError: the one-line horizontalAdvance of the text plus one, clamped to a widest line of 440, plus the plate's padding on both sides. Short errors then get a snug plate. Long ones wrap at 440 and still get their full height. The 40 clear of the sides moves from the label to the column's margins, so the plate rather than the text keeps that distance. The width has to be recomputed each time the error changes, so it belongs inside showError, and the lambda must capture the plate.

For "Try Again" I'll use a FilledButton with 14-pixel medium system font and the same fill and text colours as the OAuth pills. I don't want to copy those colours. OAuthButton needs static pillFill and pillText accessors that return its own constants. A corner radius of half the size-hint height, after padding is set, makes it a pill. FilledButton probably doesn't derive its accessible name from the text the way a stock button does, so I'll set it explicitly. The object name retrySignIn and the clicked connection to m_viewModel->retry stay as they are, so the retry behaviour is unchanged.

Edge cases: an empty error gives a tiny width, but the block is hidden when there is no error. The retry button still hides when retry can't help. Fixed colours rather than scheme-dependent ones match the OAuth buttons, which use fixed constants.

Tests should pin down several things in both schemes. The error ink is orange over the plate, with contrast of at least 4.5:1. The plate stays 40 clear of the column's sides and the whole text shows. The retry button is light in the middle, above 0.9 luminance. Its corners show the background, which proves it is rounded. Its text contrast is at least 4.5. An end-to-end test should start with a kept session and the backend down, see the network error and "Try Again", restart the server, click, and reach the main layout authenticated with no error left.